The code's formatting is inconsistent. Anonymous-namespace contents are indented in some files and not in others. Long signatures and calls wrap with their arguments aligned to the open parenthesis in some places and hang after the parenthesis elsewhere. I want one formatting style applied throughout, with no change in behaviour, so that later edits stop producing noisy, style-only hunks.

In this file, the `locate` helper sits inside an anonymous namespace and is indented one level. It checks whether `fileName` is a regular file in the current folder. If not, and `dataFolder` is non-empty, it checks `dataFolder / fileName`. It returns an empty string when neither exists. The `loadTipBanner` signature runs past the line width I want. The related rebuild and retransform sources have the same issues: indented namespace bodies and continuation lines aligned under the opening parenthesis.

I will reformat only, matching the style the formatter settles on. Namespace bodies go unindented. Overlong parameter lists break right after the open paren with a single continuation indent. Long initialisers break before the `=`. Nothing semantic moves. `locate` keeps its lookup order and its `std::error_code` use. Default arguments such as `PixelPath::RowsTwoThreads` stay as they are. No test needs to change, but the existing tests should still pass unchanged, since that shows the change is purely cosmetic. Other files probably need the same treatment and still need a look.